In the byte map, rows that sit close together often get nearly the same colour: for example rows 1 and 3 come out with almost identical hues. That makes neighbouring rows hard to tell apart. Each row should read as clearly distinct from its neighbours, while no row colour should be mistakable for the red used to mark a clash.

Today `TFByteMap::RowColor` takes `40 + (row * 137) % 280`. The 137 is the golden angle of a full 360° circle, but here it steps through a 280-wide band, so the spread is no longer golden. Row 1 lands at 177 and row 3 at 171, almost the same hue. Every row also uses the same saturation (110) and value (235), so nothing else separates two rows whose hues collide. Tuning the 137 to the 280 band would only move the collisions elsewhere. I'd rather take the fractional part of `row * 0.6180339887` and scale it into the 280-wide band above 40. That keeps hues between 40 and just under 320, away from the clash red. On top of that I alternate the value between 240 and 215 by row parity and raise saturation to 120, so adjacent rows differ in brightness even when their hues end up close.

The `Unused` and `Clash` colours stay as they are. Rows are probably never negative. If they were, the truncating cast would give a negative fraction and a hue below 40, though `row % 2` would still alternate the value because -1 counts as true, so callers still need a look. A test should check three things for a range of rows: every hue falls in [40, 320), consecutive rows alternate value, and nearby rows such as 1 and 3 get clearly different hues.